Retry decisions for relay and coordinator calls currently depend on matching words in error text, such as "status 503", "connection reset by peer" or "unexpected EOF". That is fragile: a small wording change quietly breaks retries. Failures should carry an identity that code can check, and people should still read the same messages.

In this file, okBody turns a non-200 answer into an error through a local statusError. That helper reads the error body, closes the answer, and formats "<prefix>: status <code>: <body>". The coordinator client has its own identical copy, and the relay path reaches it through internal::statusError. None of the resulting errors carries a cause. Anything deciding whether to retry can only search the words. The same holds for connect errors, reset errors, and the stream decoder's "unexpected EOF".

I'll move the formatting into the HTTP layer as a single StatusError that keeps the same text. For a status of 500 or above it attaches an ErrServerStatus cause. Socket and connect failures will get ErrConnRefused or ErrConnReset from the errno, and the decoder's EOF will wrap ErrEOF. Then Is() can decide, and the duplicate copies go away. This includes the internal declaration in the header, so every caller needs switching. A test should build real errors, not strings: 503 and 500 retry, while 403 and 429 do not. A closed port should count as refused.